The web page has no way to save a picture of what the emulated screen shows right now. A "Save picture" button should save the current screen as zukrun's `shot` command would draw it, in the page's chosen 4:3 look at scale 1, so web users can keep screenshots the way desktop users do.

This comment block documents the contract between the page and the program. The program exports functions the page calls, and the page provides hooks like Module.onRuntimeInitialized. The look (4:3 choice, scale, scanlines) already goes from the page to the program, but no picture ever comes back. The pixels live on the program's side and the saving happens on the page's side, so I need a call in each direction. Module._zuk_web_save_picture is the program's: it renders as `shot` does, at scale 1 in the page's 4:3 choice. Module.zukPicture is the page's: it receives an ImageData of 720x400 or 720x540.

Reading the canvas from JavaScript would be simpler, but the canvas shows the scaled, scanlined view, not the clean `shot` image. Handing over an ImageData lets the page encode and download it however it wants. The edge case is a click before the program starts. Then nothing is delivered, so the button must cope with no callback. On the C side I still need the exported function, a way to reuse the `shot` renderer, and the page's handler. A test should check that the dimensions follow the 4:3 setting and that nothing is called before start.